Every tail cycle recomputes which addresses may match the replacement words, and rebuilds its table of address names from scratch, even when the reverse-DNS cache has not changed since the last cycle. That is wasted work on large files. Reuse those results across cycles while the cache's answers stay the same.

Today TReverseDNS exposes GetNameByIP, AnyName and RefreshUnknownDNS behind a mutex. A caller has no cheap way to learn whether the cache's answers have moved since it last looked. So the engine calls AddressesMayMatch every cycle and builds a new address table every cycle. I want the cache to carry a stamp that callers can compare. It is an atomic read without the lock, so it never blocks. It changes whenever an entry is added or its value changes. The values come from one process-wide counter, so two caches can never show the same stamp, and a holder swapped to another cache still sees a difference.

I could use a per-cache version counter plus an identity check instead, but the global counter keeps the comparison to a single integer. The stamp has to move in three places. One is when GetNameByIP adds a pending entry. Another is when RefreshUnknownDNS resets empty values, only if any were actually empty. The last is when the resolver thread writes a name, only if the name differs. Skipping no-op writes keeps the stamp stable across a pass that finds nothing new.

The stamp is stored with release order under the lock and loaded with acquire order. Readers take the stamp before asking anything, so a change that lands meanwhile produces a fresh stamp next time. Tests should pin down that the stamp holds steady across repeat lookups and unchanged resolutions, moves on a new address or a new name, and differs between two caches.